The TIFF writer's source does not match the project's formatter style, and neither do several neighbouring files such as the GIF decoder and the image reader tests. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Nested conditional expressions are packed onto single lines, and loop bodies sit on the same line as their loop. Running the formatter on any of these files produces a noisy diff, which hides real changes in review. I want this file to read exactly as the formatter would leave it, with no change in what it writes.

The writer builds a TIFF file in one of three forms: palette, RGB or bilevel. It takes the pixels and works out the row size, the strip offsets and counts, and where the resolution, colour map or bits-per-sample block, and image data sit. It then emits the header, the directory entries and the data. The logic is fine. The problem is layout. Several lines are too wide for the formatter's column limit, which is probably 100 judging by where lines break elsewhere in these files. Examples are the `entry` helper's signature, the palette-entry lookup in `bilevelBit`, the bilevel `pixels.take` call, and the `rowBytes` ternary. Trailing comments carry two spaces before `//`, including the one closing the anonymous namespace. Single-statement `for` loops keep their body on the loop line.

My plan is to leave the formatter to decide every break and not hand-tune anything, so the file stays stable the next time the formatter runs. That means wrapping the `entry` parameter list after `count`. A long initialiser goes onto its own continuation line. The chained conditionals for `rowBytes`, `dataAt` and the photometric interpretation get one alternative per line, with the `?` operators aligned. Each `for` body moves onto its own indented line. I could reflow some of these more compactly by hand, for example by breaking the `rowBytes` ternary after the `=`, but a hand layout would just be undone on the next format pass. The aligned form is what the tool produces, so I accept it.

A few spots need care because formatting touches them near statements without braces. The `if (form == Form::Bilevel)` carries a trailing comment and an unbraced body. After the body wraps across lines, the `else` must still pair with that `if`, and the comment must stay on the condition line. The comment is long, so the line sits close to the limit, and I check that it stays inside it. The loop that writes strip byte counts uses a conditional expression as a statement, choosing between `u32le` and `u16le` by `countSize`. Moving it to its own line must not change that expression. The nested palette loops keep their structure: an outer loop over the three colour parts, and an inner loop over 256 entries that writes each value scaled by 257.

The same formatter pass reaches other files. In the GIF decoder it shifts trailing comments and wraps a long `qqprow` call and some loops. In the reader tests it expands one-line helper functions and the `RasterFileRequest` designated initialiser. The header comment on `RowTarget` is also revised, and its `mode` member goes away. That is a real change in another file, not formatting. I don't let it leak into this one, and any users of `RowTarget::mode` elsewhere still need checking. Nothing in this file refers to it.

What matters most is that behaviour stays exactly the same. No expression, constant or call order changes. The offsets `d + 4 * h`, `countsAt + countSize * h` and `resolutionAt + 16` stay as they are, and so does the 6-byte bits-per-sample block for RGB. The `entry` calls and the point where the zero next-directory link is written also keep their order.

Tests should pin down that the writer's output is byte-for-byte what it was, in all three forms. The existing image reader tests write files through a `write` helper that takes an `imgfmt` and `nbitpix`, then read them back. Running them across the palette, RGB and bilevel cases is the check I want. A formatter check in "no changes" mode over this file would also show that the layout now matches.